On Windows the single-instance handling misbehaves in two ways. Launching the app again while it is already running only flashes the running window in the taskbar instead of bringing it to the front. The lock file also lands in the user's home folder, where it is visible clutter. The second launch should raise the existing window, and the lock should live somewhere out of sight.

Today defaultDirectory() returns Qt's RuntimeLocation and falls back to QDir::tempPath() only when that is empty. On Linux that is the proper per-user runtime directory. On Windows, though, Qt reports the home folder, so the lock file shows up where the user sees it. I keep the runtime location on Linux only and use the temp path everywhere else. That is a narrower change than dropping RuntimeLocation altogether. Other non-Linux platforms probably have the same issue with a visible runtime folder, so I apply the temp path to them as well.

The flashing comes from Windows' foreground lock. Only the process the user just started may take the foreground. The running instance receives the hand-over over the socket, and when it tries to activate its window, Windows only flashes the taskbar entry. So in handOver(), after the connection succeeds and before the arguments are written, the launching process calls AllowSetForegroundWindow(ASFW_ANY). That needs windows.h under Q_OS_WIN. I use ASFW_ANY because I don't have the server's process id at hand. Automated tests can hardly observe foreground behaviour, so that part needs a manual check on Windows. A test can pin down that defaultDirectory() returns the temp path off Linux.